Filtering a search to a set of manuals is slower than it needs to be. Every filtered query, whether plain or hybrid, rebuilds the allowed-entries bitset from scratch by walking the members of each requested manual. That happens even when a service sends the same vehicle or manual list over and over. Repeated requests for the same manual set should reuse the bitset instead of rebuilding it. The result must stay the same whatever order the ids come in and even when an id is duplicated, and concurrent callers must keep working.

Right now `EngineIndex::entries_of` builds a new `EntrySet` by value on every call. It sizes the set as `(entries_ + 63) / 64` words and ORs in one bit for each member of each manual id that `ordinal_of` knows, skipping unknown ids. The cost scales with the total size of the requested manuals, and callers that filter repeatedly on the same vehicles pay it on every query. I want to keep the last few sets in a small most-recently-used list inside the index, under its own `sets_mutex_`, because the index is shared across threads once the binding releases the GIL.

The cache key has to be canonical. I sort and dedupe the ids and then length-prefix each one before joining, so that reordered or repeated ids hit the same entry and two different id lists can't collide by concatenation. Deduping doesn't change the result, because OR is idempotent. I build the bitset outside the lock so concurrent misses don't serialize; two threads can then both build and insert the same key, which is only a harmless duplicate. The list is capped at eight entries, with a hit rotated to the front and the oldest popped.

Returning a reference into the cache would dangle after eviction, so I return a `shared_ptr<const EntrySet>` instead. That changes the signature in the header, and the binding call sites have to pass `allowed.get()`. Any other callers probably need a look as well.

Tests should check that permuted and duplicated ids give identical bits, and that unknown ids still add nothing. They should also show that a repeat call returns the same pointer and that a ninth distinct key evicts the least recently used entry.